Several benchmark and test sources are not laid out the way the project's formatter would lay them out. They have hand-wrapped calls, includes out of order and lines past the column limit. Bring them to the formatter's output so format checks pass and future diffs show only real changes.

In the command round-trip benchmark, the calls to bench::print_header and bench::print_line are wrapped by hand. Their arguments are aligned under the open parenthesis, and the long concatenated description string runs in a way the formatter would not choose. Nothing here is wrong in behaviour. The header text, the "shell" and "plain" labels, the median and p99 figures and round_trip_budget all stay exactly as they are. The only problem is that the layout drifts from the configured style, so any touch to the file picks up unrelated reformatting noise.

I'll run the formatter over these sources rather than fix them by hand. That way the result matches what the check produces, including the break after the open parenthesis and the single-line initializer for print_line. The same pass covers other benchmarks and tests with similar drift, such as a one-line tagged helper and system headers merged into the gtest include block. I'll make sure the string literals concatenate to identical text. No test change is needed: the benchmarks should print the same output, and a clean run of the format check is what settles it.